Tracing a picture into a path object only works through the command-line trace command today. That command drives the path plug-in's dialog with a scripted person, then formats errors and output itself. Other callers, such as tests or another command, cannot get the traced object, the point count and the dialog's message boxes without also taking on the CLI's stderr and exit-code handling. I want the dialog-driving step to be callable on its own against a runtime, returning those results. The trace command's existing messages and exit codes should stay exactly as they are.

Right now RunTrace does everything in one place. It resolves the picture path, creates a TracingPerson and installs it on ctx.runtime. It creates the plug-in and an empty Kestrel.CKsObject argument, calls ExecutePlugIn inside a try, and on ComError writes the description and returns kExitFailed. It then casts args[0] to a CKsObject and reads tracedPoints, noOutline and messages straight off the person to decide what to report. Because the person is a local shared_ptr inside that function, no other caller can see those results. That is why the dialog step has to move out.

I'll split it into a function that takes a ks::Runtime and the TraceOptions and returns a small result struct. The struct holds the object, tracedPoints and the messages. RunTrace then calls it inside the same try/catch. Taking a Runtime rather than an AppContext keeps the new function usable without the rest of the CLI context. I'll let ComError propagate out of the helper instead of catching it there. That way RunTrace keeps its exact "kestrel: <description>" handling, and other callers can decide for themselves.

The noOutline flag is redundant. It is set exactly when tracedPoints is 0, and tracedPoints is the only thing that decides whether cmdGetObj_Click fires. So I'll drop the flag and derive everything from tracedPoints. That also simplifies OnShow to firing the build only when tracedPoints > 0. One subtlety: the old check was "!noOutline", and the new one is "tracedPoints > 0". These match only if tracedPoints can't go negative. It comes from ToLong on the area's value, so a negative value would previously have counted as "not no-outline" and fired the build. Now it won't fire the build, and RunTrace won't print either the no-outline line or the "built no object" line. I'll keep that in mind, though a negative point count probably never happens.

The result struct needs to be declared somewhere RunTrace and future callers can both see it, probably the header that already declares TraceOptions. It needs a default constructor so RunTrace can declare it before the try. The cast target type ks::KsObjectRef has to match what dynamic_pointer_cast<ks::CKsObject> yields. The person stays installed on the runtime after the call, as it does today.

Tests should pin down the stderr lines and exit code in three cases:
- a blank picture gives "no outline found" and kExitFailed;
- a traced picture that the dialog refuses gives the message boxes in order;
- a successful trace gives "traced N points from …".

A direct test of the new function should check that the object is non-null and tracedPoints is positive for a simple shape.